The general-parameters and sound-system models should be flat property tables like the other editors, not hand-built trees. Today the property table's label cells answer only the display role and are always selectable. Those two models need labels that read as plain captions: not selectable, and returning their text for the edit and user roles too, as the tree versions did. Other property tables must keep behaving as before.

Right now PropertyTableModel::data returns the translated label only for Qt::DisplayRole in the label column, and flags gives every non-editable cell, the label included, ItemIsSelectable | ItemIsEnabled. GenParametersModel's data answered Display, Edit and User with the label text, so views or delegates may read the label through EditRole or UserRole. It also probably depends on labels not being selectable. If I move it, and SoundSystemModel, onto PropertyTableModel as it is now, those reads come back empty. I can't change the default, because existing subclasses such as the Basket test model rely on the current behaviour. So I'm making it a construction-time choice: a Labels enum passed to the constructor, with Selectable keeping today's behaviour and Captions as the new style. Overriding data and flags in each of the two models would copy the same logic twice. A label-role helper keeps data short.

The Captions flags apply only to the label column, so editable value cells keep their flags. I also need the enum registered as a metatype for the data-driven test. Then GenParametersModel and SoundSystemModel must pass Labels::Captions and rebuild their rows with addProperty. The test should check both modes on more than one row. Display must match in both modes. Edit and User return the label only for Captions. Decoration and tooltip stay empty. The flags are ItemIsEnabled for captions and selectable-plus-enabled otherwise. It should all run under QAbstractItemModelTester.